When a process is killed in the middle of an atomic file write, its temporary file ("<name>.<pid>-<n>.tmp") stays in the folder for good. I want a way to clear out these leftovers for chosen names. It must never delete a temporary file whose writer is still running, whether that writer is this process or another one.

Today WriteFileAtomic builds its temporary name from the target path, getpid() and a process-wide counter. It opens that file with O_EXCL and unlinks it itself on failure. A kill before the rename leaves the file behind, and nothing ever removes it. I'll add a header declaration beside WriteFileAtomic that takes a folder and a predicate on the target name and returns how many files it removed. The predicate keeps a caller from touching temporaries that belong to files it doesn't own.

The hard part is deciding when a file is dead. If the pid in the name belongs to a live process, the file has to stay. I'll probably test that with signal 0. A pid that is our own is ambiguous, because an earlier process may have had the same number. So I'll keep a mutex-guarded set of the temporary names this process currently has under way, and consider an own-pid file a leftover only when its name isn't in that set.

Parsing has to reject anything that doesn't strictly match the pattern: numeric pid and counter of bounded length, a non-empty stem, the ".tmp" suffix.

Tests should check that:
- a dead pid's file is removed;
- a live foreign writer's file is kept;
- our own in-flight write survives;
- a stale own-pid file is removed;
- odd names and files the predicate refuses are left alone.